The `round_step` summary-scale helper misbehaves at the extremes. A tiny positive span, such as the smallest denormal, yields a step of 0. An infinite span yields an infinite step. Either breaks the map scale that follows. Both cases should fall back to a step of 1.0, as a zero span already does.

Today `round_step` divides the span by `max(lines, 1)` and returns 1.0 only when that raw value is not positive. Otherwise it takes `pow(10, floor(log10(raw)))` and picks the first of 1, 2, 5 or 10 times that power that reaches raw. For the smallest denormal raw, the power of ten underflows to 0. No multiple of 0 reaches raw, so the trailing `10.0 * power` returns 0. For an infinite raw, the power is infinite and the step comes back infinite. I add two guards. The first sends a non-finite raw to 1.0. The second returns 1.0 when the computed power is not positive. I prefer these to clamping the span because they reuse the existing fallback and keep the normal range untouched.

The tests should pin both cases. For the denormal I pass one line, because dividing `denorm_min` by 6 would round to 0 and only hit the old guard. For infinity I use 6 lines. The test file needs `<cmath>` and `<limits>` for these values.